When the village elder is already dead and the character kills Torumak, the Torumak quest must still end and the way down from the wizard's level must open, since nobody is left to hand the quest in to. Otherwise the player is stranded on the wizard's level. The unit tests cannot show that this works through the real program: the keys at the prompt, the fight, the stairs, and saving and loading. I want an end-to-end scenario that covers this path: it starts from a prepared save and confirms afterwards that the character reached the level below with the quest completed.

The end-to-end helper already builds prepared saves for scripted runs. `fight` gives a strong or weak character beside a goblin, `cheater` sets a flag, and `keys` and `text` render screens. None of them reaches the wizard's level, and none reads a save back to judge the outcome. The quest code is gaining `WizardEvent` and `KeepWayDownOpen`. They finish the Torumak quest and open the wizard stairs once the quest is completed or done-unasked, provided no living elder remains on the village level. That rule needs to be exercised through the whole program.

I'll add two modes. `wizard` builds a game the same way `Fight` does: a headless frontend, `TSeededRandom(7)`, `ResetToTitle` and then `StartPlay`. It then edits the world directly. It sets the Torumak quest to `qsRunning` and removes the elder from the village level's monsters. Removing him is the bluntest way to make "no living elder" true, simpler than faking a death. It moves to `WizardLevel` and strips every monster but the `mkGreatWizard`. If exactly one is not left, it exits 1, so a change to the fixed level fails loudly rather than producing a save with no Torumak in it.

Torumak gets 1 hit point and armour class 0 so one blow settles it. He is set to `atHostile` so the game asks no question before the blow. His `actionCounter` is set high, probably so that he does not act before the character. The character goes to (4, 20), which the fixed layout should put beside him, and gets a `baseActionDelay` of 1000. The world is then saved like the other modes. Driving this through keys from the title would be slow and fragile, so editing the world directly is the better route.

`wizard-check` loads the save with a fresh `TWorld`. It returns 2 if loading fails, which keeps that failure distinct from a wrong outcome. It prints the level and the quest status so a failing run explains itself. It exits 0 only when the current level is `WizardLevel + 1` and the quest is `qsCompleted`. Being one level down proves the stairs opened and were used. The status check pins down that killing Torumak finished the quest rather than leaving it running. Whether `FinishQuest` yields `qsCompleted` rather than `qsDoneUnasked` in this situation still needs a look. If it does not, the check's expectation is wrong.

The argument parsing in `main` gains both single-word modes, and the usage text and the header comment gain matching lines. The script that runs between the two modes still has to be written. It should load the save, strike Torumak, step onto the stair and descend, then save. The arrival-cell fix in travel matters here too: whatever stands on the stair below must step aside over open ground rather than share the character's cell.